Several calculation and drawing source files each define their own copy of pi as a truncated literal, 3.14159265358979. Angle math across the project should use one shared pi. Then the value is defined once and cannot drift between files, and the duplicate local constants go away.

In the thrust-line geometry file, SiryokusenGeometry computes theta0 as a local kPi / 2 minus atan(doc.BlkN). That kPi is a file-scope constexpr holding 3.14159265358979. The same literal is repeated as a private kPi in the chain-segment helpers, in the rotated-text placement, and in Sunpousen's dimension drawing. Every copy is written out by hand, so one could be edited or mistyped apart from the others. I want a single definition in a shared calc header, calc/calc_angles.h, with a distinct name such as kCalcPi. A new file-local kPi could still shadow it or clash, and a distinct name avoids that.

I include the header and delete the local constant here and in the other files. Every use becomes kCalcPi, including the 2π wrap in RunsAlong and the arrowhead angles in RotSunp. Nothing else in these files should change. If the shared value matches the old literal, results stay bit-identical. If it is more precise, theta0 and the drawing angles move slightly. A regression test on theta0 and the RunsAlong wrap behaviour should pin whichever value is chosen.